The face-finding benchmark, like the unit test fixture, reads its configuration and default masks from the shared config directory, using ovfc.ini and ovfcmask.dsc. Those files can be replaced by training output, so results drift. The benchmark should use the fixed synthetic configuration set, as the tests do.

BM_FindFaces builds a LibraryState by loading ovfc.ini from OVFC_SOURCE_DIR/config/. It then reads ovfcmask.dsc from the same directory as a binary blob into defaultMasks with kNormalise. It skips with "no configuration" if the ini fails to load. The train command now gains a seed-masks option so that a training run does not depend on the mask file it replaces. That tells me the shipped masks are expected to change over time, and a benchmark tied to them would measure something different after each retrain.

The test fixture in DevLibrary is moving to config/synthetic/ with synthetic.dsc. I do the same here so that tests and benchmark exercise identical inputs. I only change the directory and the mask file name; the loading and error paths stay as they are. One edge case is that a missing synthetic.dsc is not caught as a missing file. The stream yields an empty blob, and I expect defaultMasks.read to reject it, so that the existing check handles it. The synthetic directory still needs a look to confirm it holds an ovfc.ini.